While mail is being received, the status bar is repainted for every server reply. That can be many times a second, and for a small message the painting costs more than the rest of its retrieval. The list of received messages already shows its new rows a few times a second instead of after every change. The status bar should behave the same way. It should still visibly update while a slow message is on its way, and it must be fully live again once receiving ends.

In receiveAll, the scope already holds a FlagScope for receiving_ and a PacedList on pophistlist, which repaints the list a few times a second. Nothing does the same for StatusBar1. Every status text set from a server reply therefore triggers its own paint, and that is where the time goes on small messages. I want a scope object like PacedList but for any widget. It disables updates on construction and runs a QTimer at 200 ms. On each tick it briefly enables updates, calls repaint, and disables them again. The destructor re-enables updates, so leaving the scope by exception or early return restores the widget. I hold the widget through a QPointer so that neither the tick nor the destructor touches a deleted status bar. The timer only fires while the event loop runs, which is probably the case during the socket waits. That also answers the concern that the status bar would freeze during a long retrieval. Copying is deleted because the timer's lambda captures this.

The test should extend the existing slow-server case. It counts paint events on the status bar's "StatusText" label between OnRetrieveStart and OnRetrieveEnd and expects at least 2. After receiving, it checks that the label's updatesEnabled() is true again. Disabling updates on the bar should carry to that child label.